The run details list decides which items were "already in effect" from a second plan. The window builds that plan itself on the run's thread, separately from the plan the pipeline makes for step totals. That costs a second full planning pass per run. The UI also has to carry the plan around. The report should carry that fact itself.

Right now `RunResultRows` takes a `ProfilePlan* before`, builds a set of `ItemIdentity` strings for the entries with `inEffect`, and puts a done item in the in-effect group when it is `absent` or in that set. `MainWindow::EngineRunner` calls `engine.PlanRun` just before running only to get that plan. It then passes the plan through `OnRunEnded` into `planBeforeRun`. Meanwhile `RunJournaledPipeline` plans again inside `StepTotals` when progress is on. So the same plan is computed twice, and the UI has to keep the two lined up.

I'll have the pipeline plan once when `options.progress` is set. It will feed that plan to `StepTotals` and to `ItemResults`, which sets a new `RunItemResult::inEffectBefore` per item. `RunResultRows` then drops the plan parameter and checks `item->absent || item->inEffectBefore`. Keeping the parameter and reading the window's plan would keep the duplicate work. A run without progress gets no plan, so no item is in effect beforehand. That matches the old null-plan behaviour.

The `RunItemResult` declaration needs the new field. The window drops `planBeforeRun` and the `OnRunEnded` argument, and the unused set include goes. Tests should pin down two things. A done item marked `inEffectBefore` lands in the in-effect group, not in changed or failed. A not-done item stays in not-reached.